The users-window test file does not follow the project's formatting style. Several statements run past the line-length limit. These include the data-folder setup call, the `setCurrentUser` calls, the delete-question expectation and the header and message list comparisons. A short template declaration is also split over two lines where the style keeps it on one. Other source and test files have the same drift. The wanted result is that the file reads as the formatter would lay it out, with behaviour and test outcomes unchanged. Later real edits would then not come mixed with unrelated reflow noise.

The file is a set of GoogleTest cases for the user list, the signed-in user rules and the `TFrmUsers` window. It is correct, but its layout does not match the rest of the code base. Some lines go well past the limit the other files keep to. The `DataFolderMaker(...).makeWithPasswordHash(...)` chain in `SetUp` is one long line. The two `appState().setCurrentUser(...)` calls with four arguments are the same, and so is the `deleteQuestion` expectation. The `whenModal` helper puts `template <class D>` on its own line, while the layout used elsewhere keeps a short template head on the same line as the function.

The cause is only that these lines were written or edited by hand and never run through the formatter. Nothing in the logic needs changing. Leaving it as it is has a cost: the next person who formats the file before a real edit gets a large unrelated reflow in their change. That makes review harder.

I will apply exactly what the formatter produces, not hand-wrap lines to taste. Hand-wrapping would be undone the next time the tool runs. Where a call overflows, the formatter breaks after an argument and aligns the rest under the opening parenthesis, as with `setCurrentUser`. For the `DataFolderMaker` chain it moves `.makeWithPasswordHash` to an indented continuation line. For the header list in `ShowsEveryUserInNumberOrderWithTheColumnsNamed`, it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The same pass touches the window class itself and other test files, such as the backup dialog, import writer and editor tests. Those are handled the same way, so the whole tree ends up consistent.

The risk in a reflow is changing meaning by accident, so I check a few details. String literals must keep their exact text. The message texts compared in `NewUserDialogStaysOpenOnBlankOrTakenNumbers` are only moved between lines and are never split inside a literal. The `QStringList{...}` arguments stay wrapped in parentheses. That matters because `EXPECT_EQ` is a macro, and the brace list's commas would otherwise be read as extra macro arguments. The trailing part of `SCOPED_TRACE` and the Python snippet earlier in the file are left alone. Where the other files split adjacent string literals, the concatenated result stays the same. Where a comparison's continuation indent shifts, as with `== ui::Answer::Yes`, the expression itself does not change.

Because this is layout only, nothing else in the program has to follow. No names, signatures, includes or test names change, and the `qmktest::whenModal<D>` forwarding stays as it is. I should still look over the other reformatted files for any spot where the formatter might have joined or split something unexpectedly. Brace-list entries that now go one per line are the main place to check.

No new test is needed. The check is that everything still builds and every existing case in this file gives the same result as before. That includes `OnlyTheAdministratorIsKept`, `SharedFieldsFollowOnlyTheirOwnRow`, the column-header check and `LoweringOwnLevelTakesEffectAtOnceAndIsSignalled`. Running the formatter again over the file afterwards should produce no further changes, which shows the layout has settled.